The previous address window lets users type more characters into its address fields than the people table's columns can hold, so a save can fail or lose text. Entry should be capped at the database column widths. Save should also stop being the window's default button, matching how the other record windows now handle buttons.

Right now PreviousAddressWindow builds its address boxes without any length cap tied to the database. In the sibling previous dentist window the caps were hard-coded numbers passed to lineBox. I'd rather read the real widths from the schema. A shared ColumnLimits helper built from the database and PeopleTable gives the widths, and m_address->limitTo(...) applies them to every address box. That keeps this window in line with the previous dentist window, which uses the same call. The lookup hits the database, so it belongs inside the existing tryAction block. A failure there is then reported like any other load error instead of escaping the constructor.

I'm also dropping buttons.save->setDefault(true). Pressing Enter in a field should no longer save the record by accident. A test should open the window against a schema with known widths and check each address box's maxLength. It should also check that Save is no longer the default button.